While the pointer rests outside every application window, the quick-tip check calls the tip closer again on every tick, although the tip was already closed. The closer should run once when the pointer leaves. It should run again only if a tip is still pending.

Right now quick_tip_check looks up the window under the cursor. When find_native_window fails, it calls close_quick_tip and returns, and it does this on every tick for as long as the pointer stays outside. After the first call there is nothing left to close, so the repeated hook calls are wasted work. The only exception is a tip that is still pending, because the hook is what reads quick_tip_pending and calls it off.

I'll add a file-level flag that is set once the closer has run outside and cleared as soon as the pointer is over one of our windows again. Outside a window, the closer runs only if the flag is clear or quick_tip_pending is set. Clearing the flag on re-entry matters: a new tip can only open from inside a window, and the next exit must close that tip.

The test should show a tip on two separate visits. After each move outside it should count exactly one closer call, even though several ticks pass.